Data items can be megabytes long. Today the list view and the all-items table put the whole text of an item into every row they show. That makes display slow and wasteful. A row only ever shows the beginning of its item, so the views should hand over only a short leading part.

Right now DataListModel::data and AllItemsModel::data return m_data.itemString for the displayed item or column. That builds a full QString of the item for each visible row, on every repaint. With huge items this is expensive, and a single cell can never show all that text anyway. I want one shared helper that cuts an item down to a displayable beginning, working from m_data.item rather than the full string. The other places that only display an item need the same treatment: the info dialog's values, the item-menu captions, and the copied-data label. Copying itself must still use the full itemString or recordJoined text, so the clipboard content stays unchanged.

Edge cases are empty items, items shorter than the cut, and invalid indexes. For invalid indexes the existing row and role guards still return an empty QVariant before any item is touched. A test should pin down that a long item comes back shortened in the model's data while copying still yields the full text. It should also check that short items come back unchanged.